When the pointer rests on a spreadsheet cell (a LibreOffice Calc sheet, say), the quick read that produces the first sound keeps walking past the pointed row into the rows below it, up to its node budget. A sheet's screen holds hundreds of cells, mostly empty, and each visit costs requests, so the first sound waits on rows the full read gives anyway. The quick read should end at the end of the pointed row, ask nothing of the rows below, and say it was cut short. The full read should still run on to the last row shown.

Today `readLeaves` handles a quick read of a sheet by swapping in a smaller budget, `kQuickSheetNodes`, and then calling `AXLeafWalk::forwardWalk` from the pointed leaf up to `root`, the sheet. The walk keeps going until that budget runs out. The comment on the constant says it is meant to cover roughly the rest of the pointed row plus two rows below. The trouble is that asking for a row probably means asking for all of its cells. So even a small node budget sends requests into the rows below, and those requests are exactly what the first sound has to wait on. The current test matches this behaviour: a quick read may return up to five blocks, and it expects `walkCut` only because the budget ran out.

What I want is to limit the walk by structure, not by count. `currentChain` already holds the ancestors from the pointed element upward, innermost first, and the sheet sits somewhere in it. The element just before the sheet in that chain is the sheet's child that contains the pointer. If that child has role AXRow, it is the pointed row. I'll add `AXSheet::rowInChain` to return it. It costs one role request and needs no new tree traversal. I considered lowering `kQuickSheetNodes` instead, but a count can't tell "end of this row" from "first cell of the next row", and it would still ask for the next row's batch. Passing the row as the walk's bound removes that question entirely.

Edge cases come from the chain lookup. If the sheet is missing from the chain, or is its first element, there is nothing above the pointed leaf to use. If the child in the chain isn't an AXRow, for example a sheet whose cells are direct children, I also return nothing. In each of those cases I fall back to `root`, so the walk behaves as it does now under the node budget. The budget stays in place as a backstop even when the bound is a row.

Next, the read has to report that it stopped early. `goesOnBelow` and `walkCut` currently depend only on `budget.isExhausted()`. A walk bounded by a row can end without exhausting the budget, so I'll add `cutShort`, which is true when the budget is exhausted or a pointed row was used. `goesOnBelow` will be computed from `!cutShort`, and `walkCut` from `cutShort && quick`. This way the caller still runs the full read, and we don't go down the scroll-ahead path for the quick read. `truncated` keeps its own condition, which requires a non-quick read, so it doesn't change. The header comment on `kQuickSheetNodes` also needs rewording to describe the new limit.

For the test, the fake backend has to be able to tell which rows were queried. I'll give rows and cells ids like "r1" and "r1c0", clear the recorded calls before each pass, and check the calls afterwards. In the quick pass there should be exactly one block, "nut, 27, fresh", `walkCut` should be set, and no call should start with "r2". In the full pass the second block should be "iris, 30" and the last block "later 29".

The id convention depends on the harness logging calls under the element's id. I'm inferring that from how `calls()` is used, so it's worth confirming. The pointed row in the test is row 1, so "r2" is the first row below it, and any request there would be a regression.